A message box created with an icon style such as MB_ICONQUESTION or MB_ICONINFORMATION shows no icon today, so a display driver has nothing to draw in the icon area. The box should carry the matching stock icon, and the test should check that it does.

Right now the box's WM_INITDIALOG handler does three things: it stores the state, focuses the default button, and calls MessageBeep with the type's MB_ICONMASK bits. The icon control identified by kMessageBoxIconId is never given an image. I plan to map the icon bits to a stock id: hand, question, exclamation, with asterisk as the fallback. I'll load that id with LoadIcon and hand it to the control with STM_SETICON. A driver can then ask the control for its icon. The GDI layer tracks icons as objects that remember their resource id, which is probably how GetIconSize can report which stock icon is in use. On WM_DESTROY the box retrieves the icon and calls DestroyIcon on it.

In the MessageBoxes test, when the type has icon bits set, I'll read STM_GETICON from the control through SendMessageTimeout with a 5000 ms limit. The box lives on another thread, so a plain send could hang if the box stops answering. Then GetIconSize should return IDI_QUESTION for the question cases and IDI_ASTERISK for the others. Types with no icon bits are skipped. The test depends on cross-thread sends waking a driver-run thread, which the queue changes also address.